The source is formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Others are wrapped early or unevenly, like the parameter list of installPicParameterEntry, which is wrapped one way in its declaration and definition. Include blocks are only partly alphabetical, and there are stray runs of blank lines. Every edit now drags along whitespace noise, and reviews argue about layout. I want the editor, host and test sources brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Today the layout depends on who last touched a line. In TPicParameter, the one-line body of t() is spread over three lines. Meanwhile the device loop in startUp(), the comparator bitmap path in showComparator() and the exec/replaceLine call in installPicParameterEntry each sit on one long line past the width used elsewhere. entry() wraps its concatenation at an arbitrary point. Elsewhere the pattern repeats. The main window has unsorted Qt includes, three empty lines in its anonymous namespace and a struct squeezed onto one line. The test double has long one-line overrides. The host code has "common/paths.h" ahead of "common/devicetable.h".

The cause is simply that no formatter is applied. I could fix the handful of offending lines by hand, but the drift would come back. I'd rather run a formatter over the whole tree and accept what it produces, including the less intuitive results. For example, the call to installPicParameterEntry with its lambda argument gets broken after the opening parenthesis. The customContextMenuRequested lambda gets pulled up onto the connect line with its body re-indented. The point is that the next person can reproduce the exact layout mechanically.

Everything must stay whitespace-only. String literals such as the expected "define device 16F84, …" lines in the tests are wrapped at argument boundaries and never split, so the test expectations are untouched. Comments keep their wording; only their indentation follows the code, and the trailing comment on m_adResult loses one space of alignment. The declaration of installPicParameterEntry in the header and its definition need the same new wrapping so they still read alike. Include sorting is the one place with some risk. Moving "editor/mainwindow.h" ahead of "editor/picparameter.h" and reordering the common/ headers is harmless only if each header is self-contained. That probably holds, but I still need to build every target to confirm nothing relied on the old order. The same applies to the Qt includes reshuffled in the main window.

No new test logic is needed. The existing suite, including PicParameterForm's Shows16F84AndComposes with its unchanged expected strings, should pass exactly as before. That shows the reflow altered nothing observable. The useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so that unformatted code is caught before review rather than in it.